The stopgap helpers in the interim namespace still back the tests and the main window. This covers the program folder, the documents folder, opening files with their associated program and reading file versions. They should be replaced by proper system services. The goals are that a termination signal closes the window the same way the close box does, and that the About box shows the real file version of the program file, or nothing when there is none.

The test support's TestHome points the program folder at a temporary "program" directory by calling interim::SetProgramFolderForTesting, which it reaches through InterimServices.h. The destructor resets it with an empty QString before restoring HOME and XDG_CONFIG_HOME. Since the interim header is going away in favour of SystemServices.h, this file has to follow. The replacement override is probably a free function, SetProgramFolderForTesting, and I call it the same way in the constructor and the destructor, so tests still see their own program folder. Other production code changes alongside it. TfrmMain gains a trailing slash on ProgramFolder and handles an optional documents folder. TVersionInfo reads the version block itself.

Keeping the reset in the destructor matters. Otherwise a later test would inherit a deleted directory. The existing Contents1 test already builds its help-page path from this folder. It should now check that nothing opens while the page is missing and that the page opens once it exists.